The test helper that builds a run's values for a month of 2008 copies the period fields one by one through the period helper and sets the entity text, and so it duplicates the run's own setup. It should get the period from the same source as the real run, so tests cannot drift from production.

Today `runValues` in the writer test support calls `periodFor(month, "2008")` and copies sDtIni, sDtFim, end, mm, month, exercise and a start date into `RunValues` by hand. It also fills a textual `entity`. `RunValues` is becoming numeric: year, month, start and end are stored, and mm, sDtIni, sDtFim and filePrefix are derived by accessors. The text `entity` field is going away in favour of `entityNumber`. The hand copy would no longer compile, and it would also duplicate logic that `RunValues::forMonth` now owns.

So I build the period with `RunValues::forMonth(2008, month)` and keep only the per-test fields: ug, camRecExtra, camDepExtra, enteTrans, consolidated and entityNumber. The `app/period.h` include then becomes unnecessary here. Leap February matters, because the end date comes from DiasNoMes. The derived-codes test now checks that sDtFim matches the old literal for every month of 2008 and 2009, so these writer tests can trust forMonth.